The engine is one large class that holds the video list, adds files and folders, and runs the batch scheduler. Because these jobs share one surface, each is hard to read, test or change alone. It should be split so that list access, adding files and running batches each sit behind their own part of the engine. The benchmark and measurement program drives the engine directly, so it must work against the split engine. It should keep measuring exactly what it measures today: batch time, add counts, next-start spacing, and start time, memory and idle CPU with 30000 entries.

The measurement program calls everything on the engine object itself. It calls rig.engine.startBatch() to begin a batch and rig.engine.stopAll(Answer::Yes) to end one. It polls rig.engine.runningCount() to wait until two conversions run, and calls rig.engine.addPaths({folder}) to add a folder. It reads rig.engine.list().count() and list().at(i).stateValue() to judge the result. Each of these assumes one flat engine API in which list() hands back the entry container directly.

The engine is being split. Batch scheduling moves into its own runner, built from the UI port, the main-thread queue, the config, the settings, the progress block, the list store and a scanning callback. The list becomes a store that wraps the entries and their lock, and adding paths and videos moves into a scanner. After that, the flat calls no longer exist. So this program has to reach the scheduler through the engine's batch() accessor and the adding code through scanner(). The entries now sit one level down, at list().entries(). The unit tests elsewhere are moving the same way: planBatch, stopConversion and stopAllMark go through batch(), and cellText and offersRequeue go through list().

I considered leaving thin forwarding methods on the engine so that callers like this one need no edits. That would keep the large surface the split is meant to remove, and it would hide which part owns each call. Spelling out batch(), scanner() and list().entries() at each call site is more verbose. In return, each measurement states plainly which part it exercises. One line grows long enough to wrap, and that is only formatting.

The behaviour of each measurement must not move. The batch timing still returns 1 if waitBatch times out, and still treats any entry whose state is not Done as a failed run that gives no figure. The add check still requires no refused paths and an entry count equal to the expected value. The 30000-entry runs keep their serveUntil timeouts and their two-running predicate. Only the path to runningCount changes. stopAll still gets Answer::Yes so the run ends without a question, and waitBatch still runs afterwards.

Correctness of scheduling and stopping is pinned by the scheduler and real-encoder tests, which get the same accessor rewrite and keep their expectations. For this program, the check is that it still builds and that each mode still prints its figure and exit code. Batch and add should still exit 0 on a good run. nextStart should still see starts in list order, and the two 30000-entry blocks should still print start time, memory and idle CPU.